When a renewed certificate is deployed into a browser's NSS database, the earlier certificate for the same holder stays behind with its private key. Over time the browser collects expired or replaced certificates under one name, and the customer has to pick among them when signing in. The older ones should go away once the new certificate is in the store with its key. The cleanup must touch only true predecessors: the same person's certificates for other accounts must stay, and so must CA certificates. The deployment result should report how many were taken out, and whether any could not be removed.

Today importAndVerify imports the PKCS#12 and then reopens the store to check it. It returns only a result code and passes the new certificate's SHA-1 back through an out parameter. Nothing looks at the other certificates already in the store. StoredCertificate carries only sha1, cn and notAfter as a display string. That is enough for the information view, but not for deciding that one certificate replaces another.

To decide that, I need the issuer, a comparable validity start and the CA flag. I am adding issuer as hex of the DER name, notBefore in epoch seconds, and ca. I am adding a static supersedes predicate. It requires the whole common name to match, not just a prefix, so that one person's certificates for different accounts never touch. It also requires the same issuer and a strictly earlier notBefore. It excludes CA certificates, the certificate itself, and cases where the common name or issuer is empty. Keeping this as a pure function on StoredCertificate means a test can pin it down without any database. The test should cover equal notBefore (not superseded), a different issuer, a CN that only shares a prefix, a CA older certificate, and the same SHA-1.

Removal goes into removeSuperseded on an open, writable store. It returns kReadOnly otherwise, and kNotVerified if the newer certificate isn't found. A renewal may reuse the same key pair. In that case the older certificate's private key is the newer one's, so I must not delete it. I compare public keys before looking up the key. SEC_DeletePermCertificate deletes from every open database holding the certificate. That is why I document that no other store may be open meanwhile, and BrowserDeployment deploys into one store at a time.

I am also replacing the result code with a StoreImport struct from importAndVerify: rc, certSha1, a removed count, and supersededLeft for certificates that could not be taken out. A removal failure therefore shows up without hiding a successful import. Cleanup runs only after the certificate and its key verify. Callers change with it: Outcome holds the StoreImport, and store_text::importLine takes it. deploy also gains a Runner, so store work can run off the caller's thread, with prompts asked between two runs.